Several dialogs each carry their own copy of the same Escape handling in Form_KeyDown: check for Esc, take the key, call the cancel handler. This repetition is easy to get subtly wrong. Every such window should cancel on Esc through one shared behaviour.

Right now the dialog base class offers EnterOfEsc for windows where Enter means OK and Esc means cancel. Windows whose Enter belongs to the focused control can't use it, so each one spells out the Esc branch by hand. Examples are frmLeerlingUitVlk, frmCesuurTabel, frmOmrekenTabel, frmLeerlingVerwijderen, Kolomkeuzevenster and frmCesuurvenster. Each copy compares against Toetscode::Esc, zeroes KeyCode and calls cmdAnnuleren_Click. I'll add a protected static EscAnnuleert next to EnterOfEsc and have EnterOfEsc fall through to it for non-Enter keys, so the Esc rule lives in one place.

frmCesuurvenster needs care. It already zeroes KeyCode for Enter, Op and Neer, and I'll call EscAnnuleert after that. A zeroed key no longer equals Esc, so those keys never cancel. Callers that no longer use Toetscode can drop the Toetsen.h include. The protected Zelf() accessor also looks unused, and I'll remove it; that still needs a check across the whole project.

A test should pin down that Esc zeroes KeyCode and runs the cancel callback exactly once. It should also check that other keys leave KeyCode untouched, and that EnterOfEsc still runs ok on Enter.